When closing a Private Folder fails partway, the old sessions of its data file are already shuffled and the oldest kept session is gone for good. A failed close should leave every session exactly where it was. The oldest session should only be dropped once the new data file is safely on disk. Restoring a session over the data file should be one atomic, durable copy that every part of the closing and repair code can use. Listing session files should cover only the regular files directly in the folder, with names exactly as found.

Today RotateOldSessions shifts the chain for a base one step and drops the session that falls off the end. It raises RuntimeError when it cannot. Nothing of this can be taken back. If writing the new data file fails after that, the user has lost a session and the remaining names are offset by one. Recovery code that looks for the .old/.ol? names then sees a chain that no longer matches what was on disk. ListFolderFiles also walks subfolders, so a stray match deeper down can be counted as a session.

I want a second rotation entry point that records each rename in order. It should park the oldest kept session under base + ".rot" instead of deleting it. A leftover .rot from an earlier run is deleted first, and sessions beyond the setting still go as they do now. It should fsync the folder before returning. It takes a beforeNewest callback that runs after the older sessions move but before the data file itself moves, and it undoes those moves if the callback throws. UndoRotation replays the renames newest first, puts the parked file back and fsyncs. If a rename fails, it throws and leaves what it has already undone in place; it does not try to redo. CommitRotation deletes the parked file only after the new data file is durable. An empty parkedFrom means nothing was parked. I keep the old function because other callers probably still use it.

The stream-through-a-temp-file restore in the still-open repair code belongs here as CopySessionFile, so closing can use it too. That file then includes this header. Tests should cover these cases:
- Rotate then undo gives back every original name and its contents.
- A throwing beforeNewest leaves the chain untouched.
- Commit removes only the .rot.
- A stale .rot is cleared first.
- Listing ignores subfolder and non-regular matches and keeps names untrimmed.